Range and list scans probe one address at a time, and each address can wait out a full timeout per request. Sweeping many silent hosts therefore takes far too long. Scans should keep several addresses in flight at once while still writing rows in address order. When no parallel engine can be opened, users should see the same failure message as today.

Today the worker code opens one shared echo handle through openEchoHandle and shows a standard failure message when that fails. Both scanners send one blocking IcmpSendEcho at a time, so total time grows with addresses × packets × timeout. IcmpApi is gaining an openEchoSweep factory that answers an EchoSweep engine on its own socket, or nullptr. That engine can carry many requests at once, and the scripted network can stand in for it too. The scanners need one helper that opens it and reports failure the same way the handle path does. Keeping a single helper stops each scan from repeating that check.

I'm declaring openSweepEngine beside openEchoHandle and returning a unique_ptr, so the caller owns the engine and closes it by letting it go. It must cope with an unbound openEchoSweep by treating it as a failed open. It reuses echoHandleFailureMessage with the caller's failureText. Tests should pin that a null factory and a factory returning nullptr both show exactly that message and yield nullptr. They should also pin that a working engine comes back with no message.